Numbers saved in a memory file lose precision when loaded again. Every value is written in fixed point with at most fifteen decimals. One third comes back one digit short. Anything smaller than the fifteenth decimal, down to the display's smallest value of 1e-99, comes back as zero, and a tiny negative loses its sign. Saving and loading must give back exactly the double that was saved, at any magnitude, from the largest double down to subnormals. Files keep using plain fixed-point notation with no exponent. Files already written with fifteen decimals must still load as they stand.

Today the memory file writer turns each double into fixed-point text with one to fifteen decimals and rounds at the fifteenth. The existing round-trip test accepts that loss. It expects 1.0/3.0 to come back as 0.333333333333333 and 1e-300 to come back as 0.0, and it checks 123456789.123456789 only to within 1e-6. On the writing side, 4e-16 becomes "0.0" and -1e-20 becomes an unsigned "0.0". That is a real loss, because the calculator displays values down to 1e-99, and a user who stores such a value and reloads it finds zero.

The cause is the fixed cap on decimals. Raising the cap to sixteen or seventeen would fix one third but not 1e-99 or subnormals. Those need hundreds of places after the point. Switching to exponent notation would be compact, but the format promises fixed point, and the writer already spells out huge values in full. The maximum double takes 309 integer digits. So I keep fixed point and take the shortest digits that read back to the same double, then expand them into fixed-point form with as many decimals as they need. That keeps 0.1 as "0.1" and 1013.37 as "1013.37", while 0.1+0.2 becomes "0.30000000000000004" and 1e-99 becomes "0." followed by 98 zeros and a 1.

The reader side needs a careful look. It now has to take very long fixed-point tokens whole. Those include a hundred-digit integer part like 9.999999999e99, a long zero run before the 1 of 1e-99, and a tail of several hundred zeros for denorm_min or -3e-320. It must parse them to the correctly rounded double, not accumulate digit by digit. If it has a length limit on number tokens, that limit has to go or grow. Old files with fifteen decimals must keep reading exactly as before, so "0.000000000123457" still yields 1.23457e-10.

The edge cases I care about are these. Minus zero is still written without a sign, NaN as "0.0", and infinity as the largest double, as the writer tests already expect. Negative subnormals keep their sign. Seventeen-significant-digit values like 123456789.12345679 survive. The smallest normal and smallest subnormal doubles survive too. The writer's unit tests need new expectations for one third, two thirds, 4e-16, -1e-20, and the expected text of a full file. The stack in that file now holds 1e-16 and 2/3 at full precision.

In this test file I replace the fifteen-decimal round-trip test with a table of rules and values. Each value goes into three places: stack X, the financial interest field and register 42. Each is written with those groups enabled and loaded into an empty snapshot. I compare bit patterns with std::bit_cast, so a value that only compares equal, or a lost sign on a subnormal, cannot pass. For each row I also check that NumberText produces no 'e' or 'E'. On failure the message prints both values at precision 17.

For the member cases, I add two rules. One checks that a file with at most fifteen decimals reads as it stands. The other checks that long fixed-point numbers read whole: 1e-99, -9.999999999e99, and a "0." with 400 zeros that reads as 0. Building those strings needs concatenation, so the groups field of MemberCase becomes a std::string instead of a const char*. That needs no further change to how the existing cases are written, since string literals convert.